The 3D-specific parts of the model reader are fixed in place. These are the program folder searched for InitialTemp.dat and the fixed scale record, and the pass is entered without any notion of which edition is running. A 2D build cannot reuse the model pass until these come from the running edition.

Today READ_MODEL_PASS takes no arguments. It always writes the scale record DECK(DeckRecord::Scale, 1.0f, 0.0f) because the 3D reader takes coordinates as they stand. When NFNODE is above 8, look_up_initial_temperature falls back to the fixed path C:\ZOLT\ZOLTT3\PROGRAM\InitialTemp.dat after the project's ..\InitialTemp.dat. Other parts of the run already read the trace and settings file names from the edition. The model pass is still 3D-only.

I will pass a const ReaderEdition& into READ_MODEL_PASS and on into read_node_cards. The caller in RZOLT_T3 already holds the edition. The program file is built from edition.program_folder plus "\InitialTemp.dat". The scale record goes through edition.scale_record(). I could have branched on a dimension flag inside the pass, but a hook keeps edition knowledge out of this code. The 3D behaviour moves into a public write_fixed_scale, which I declare in this header next to a forward declaration of ReaderEdition. A test should check that the 3D edition still writes scale 1.0 and offset 0.0. It should also check that the project file still wins over the program-folder file, and that TINIT stays 0.0 when neither exists.